When there is not enough free space to install, the warning is assembled on the spot: the placeholder is filled, the text and title are looked up and the box is shown. Other error boxes probably do the same by hand. The free-space warning should go through one shared message-box path, so messages stay consistent and a run can record them.

Right now checkFreeSpace asks the platform for free bytes in the programs folder. It returns true if that lookup fails or the space covers plan.totalBytes. Otherwise it fills the "error/freespace" placeholder with decimalUnsigned(plan.totalBytes), reads that string and "install/title" from ConfigStore, and calls platform.messageBox with kMbOk. That inlines knowledge that belongs in one place: key names, title key and button style. The simulator side now records run steps and writes a summary line built from the trace. Having every user-facing box pass through one helper probably makes that easier to keep consistent.

I'll replace the inline block with showMessageBox(context, MessageBoxId::NoFreeSpace, decimalUnsigned(plan.totalBytes)) from ui/message_boxes.h. The early return and the false result stay the same. The helper must map NoFreeSpace to "error/freespace", "install/title" and kMbOk so behaviour doesn't change. A test should pin down that text, placeholder value, title and button flags, and check that nothing appears when the free-space lookup fails.